On printed statistics pages (batting, pitching, fielding) the heading line goes out as one fixed string at a fixed column, and each statistics line is printed as one block of text. Once a player or a grand total has four-digit counts, the figures slide right and no longer sit under their headings, which makes the page hard to read. Each heading should stand over its own figure, and the columns should widen to fit the widest figure in the report.

Right now the printed layout carries a single heading entry: battingPrintHeading() at column 12, size 7.4. The body prints grid column 0 at print column 2 as one text. The column positions are really set by a fixed-width string. When a count grows by a digit, everything after it shifts, but the heading string stays where it is. So the layout has to know about the figures themselves. The plan is to give PrintLayout a figures part: a sample line from formatBattingLine({}, {}) and its siblings, a list of headings, and a heading size. The printer will then work out one column per figure from the sample, widen each column to its widest field across the grid, and carry any column that would pass the printable width onto a further print line.

That changes what this test in TestStatisticsWindows can expect. Line 4 is no longer one text at column 12. It becomes several texts, one per heading word, each at size 7.4. They are probably placed by position rather than by character column, so I expect column -1 on each. Joined with single spaces, the words should equal battingPrintHeading().simplified().

In the body, player names and separators still print at column 2. Statistics lines are now split into figures, so textAt(2) gives a null string for them. For those lines I join the texts with spaces instead. The last row is the grand totals line, and it now compares against the simplified grid cell, because the padding runs disappear. The row count and the game line stay as they are. Harder cases, such as four-digit counts and columns that wrap onto a second line, belong in a separate test of printed figure pages.